On the password tab of the master form, a user gets no feedback while the client component is sending something, for example during a password restore. The tab should show the client's current status message while one exists and hide it when there is none, so the user knows work is in progress.

The password tab's grid in buildUi puts the button row at row 3 and then calls setRowStretch(4, 1), so nothing shows anything between the buttons and the empty space below. The TDMClients object already emits a statusText signal carrying a string. I will add a hidden label in row 4 spanning all three columns. I connect statusText to a lambda that sets the text and shows the label only when the text is non-empty. An empty string then clears and hides it. The stretch moves to row 5 so the label sits right under the buttons. I guard the connect with a check on Clients, because the component may not exist when the UI is built. With the label as the connect context, the connection ends when the label is destroyed.

I could have used a status bar or a message box, but a label inside the tab keeps the message next to the action that caused it. It also avoids blocking the user. A test should emit statusText with some text and check the label is visible and shows that text, then emit an empty string and check the label is hidden. I am also reformatting NeuBitBtnClick and DeleteBitBtnClick onto several lines, with no change in behaviour.